The benchmark suite's machine baselines measure arithmetic speed only. Nothing tells us how fast the host can stream memory. The Studio hop's networks read several megabytes of weights per hop for both channels. Without a memory figure we cannot tell whether a slow Studio result comes from our code or from a machine with weak bandwidth. We want a memory-read baseline sized to that per-hop traffic, reporting the bandwidth reached and the time per pass. We also want every timed benchmark in this file to carry a readable description in its timing report, matching the other benchmark files.

Today this file holds the speexdsp denoise benchmarks and an arithmetic machine baseline. Each builds a BlockTiming from the rate and the block size alone. Elsewhere BlockTiming is now given a third argument, a human-readable label such as "studio all on, block 64", and the whole-processor benchmark uses it. So I pass labels here too: "speexdsp denoise (stereo), block N", built with std::to_string of the frame size, and "machine baseline: arithmetic, block 64". Probably BlockTiming's constructor signature has to change in the shared helper, and that still needs a look.

The missing piece is a memory-bound reference. I fill a vector of floats totalling 8.4 MB, roughly what the Studio hop's networks stream per hop across both channels. I give it non-trivial values, (i & 1023) * 1e-3, so the pages are touched before timing starts. Each iteration then does one read pass. Eight independent accumulators break the dependency chain of a single sum, so the loop stays limited by bandwidth rather than by add latency. DoNotOptimize on the sums keeps the pass from being removed.

BlockTiming is built around audio blocks and real-time ratios, which does not fit a bulk read. So I time the pass directly with steady_clock and report two counters: gb_per_s, computed as passes × bytes / seconds × 1e-9, and us_per_pass. The loop bound i + 8 <= size avoids reading past the end. A tail of fewer than eight floats would be skipped, but 8.4e6 / 4 divides by eight, so nothing is dropped. The benchmark is registered under the machine_baseline naming scheme as "read_8_4_MB" with a 1-second MinTime, since each pass is cheap. I need the chrono header for the timing. A run should show gb_per_s consistent with the host's known bandwidth and us_per_pass roughly equal to 8.4 MB divided by that rate.